The HTTP side of the fiscal server needs more from the API layer than it gets today. Handling a request only takes the method, path, body and authorization, and the answer is just a status and a JSON body. The server needs to accept only the Host and Origin values it is configured for, answer browser preflights with the right CORS headers, and write a request log line naming the printer, the sale number and whether anything printed. It also needs to drop a printer job whose client has already disconnected, and to answer 503 at once when one printer has too much waiting, so a busy printer does not tie up the server.

Right now `Api::Handle` takes four strings and returns an `ApiResponse` holding only `status` and `body`. The front end therefore cannot see the Host, Origin or Content-Type of a request, cannot send extra headers such as CORS, and learns nothing for its log beyond the status. The HTTP side is also moving off httplib to its own socket loop with a pool of handler threads. To size that pool, it needs to know how many printers there are and how many requests one printer may have waiting.

I'll add an `ApiRequest` carrying method, path, body, authorization, host, the origin with a `hasOrigin` flag (a missing Origin differs from an empty one), the content type, and a `clientGone` callback. A new `Handle(const ApiRequest&)` runs the host/origin/content-type check first. It returns 204 for a preflight, or an error for a refused request, before moving the routing into a private `Route`, and it appends the check's headers to whatever comes back. `ApiResponse` gains `headers` plus `printer`, `saleNumber`, `ok` and `printed` for the log. I'm adding a two-argument constructor so the existing `ApiResponse{status, body}` construction in `Error` keeps working. I'm keeping the old four-string overload for local callers and tests. It sends no Host or Origin, and sets a JSON content type only when there is a body, so it still reaches `Route`. `Dispatch` takes `clientGone` so a job can check it just before it starts. An empty function means the client stays.

`kMaxQueuedPerPrinter` is 8, well below what the front can hold, so a full printer refuses quickly rather than piling up connections. `PrinterCount` lets the front size its handlers, probably printers times that limit plus its spares. Tests should cover a disallowed Host, a preflight returning 204 with headers, the old overload still routing, a 503 once a printer's queue is full, and a job skipped when its client is gone.